The busy-cursor guard spreads its decision over two places: the flag saying whether this instance counted is set in the member initializer, while the counting and hourglass switch happen in the constructor body. That flag can also be reassigned. I want entering and leaving to read as single steps, with the flag fixed for the guard's whole lifetime, and the behaviour unchanged.

Today the BusyCursor constructor sets contado_ from onGuiThread(). Its body then bumps niveisAmpulheta and shows kCursorHourglass on the first level. The destructor repeats the contado_ test before decrementing and restores kCursorDefault at zero. The member is a mutable bool with a default of false that the initializer list overrides. So the thread decision and its consequence are split, and nothing stops later code from changing contado_ midway. I'll move the thread check and the increment into one static entrar() that returns whether it counted, and the decrement into a static sair(). The constructor and destructor become inline one-liners, and contado_ becomes const.

This stays a refactor with no change in behaviour. Nesting on the GUI thread shows the hourglass once and restores the arrow only when the outermost guard goes away. On another thread neither the count nor the cursor is touched. Copying stays deleted, which suits a const member anyway. A test should pin down both of these cases.